When a table's primary or unique key that is not deferrable is enforced by a non-unique index of the same name, the generated index DDL leaves that index out. The script should create such an index, so the key can be rebuilt on the same index.

The index cursor in Declarations skips every index whose name matches a primary or unique constraint on the same table and owner. The assumption is that the key's own DDL recreates that index. That holds for a unique index, which the key builds itself. It also holds for a deferrable key, whose non-unique index the key creates implicitly. It fails for a non-deferrable key that uses a non-unique index: that index had to exist before the key. Skipping it means the rebuilt key gets a different index.

Outside the noCompression case, I narrow the subquery so it only excludes an index when `i.uniqueness` is 'UNIQUE' or `c.deferrable` is 'DEFERRABLE'. I keep the IOT/LOB filter on that same branch. The noCompression branch stays as it is, probably because those servers lack the deferrable column.

Whether the constraint block then names the index still needs a look. It reads `c.index_name` only on newer releases.

Tests should cover three cases:
- a non-deferrable key on a non-unique index of the same name, which gets a create;
- a deferrable key, which is skipped;
- a plain key with its own unique index, which is skipped.